The main window's MDI child handling has three problems. A newly opened child window keeps only its size, so its position is left to the default and it can land partly outside the visible area. The Cascade command relies on the stock arrangement. Toolbar and menu icons show no clear disabled state when their command is unavailable. New windows should open wholly inside the area, cascading from its top-left corner. Cascade should match that placement, and disabled icons should look disabled.

Today AddChildFrame only calls window->resize(frame->size()) and leaves placement to QMdiArea. That gives no guarantee the subwindow stays inside the viewport, and no relation to where other windows already sit. OnWindowCascade calls cascadeSubWindows(), which has its own spacing and sizing, so "new window" and "Cascade" disagree. I want one placement rule in a small helper header. NewWindowGeometry takes the viewport size, the frame's preferred size, the number of other subwindows and a cascade step, and returns a rectangle. CascadeStep derives that step from the area, and CascadeWindows reapplies the same rule to every subwindow. I count the others as the subWindowList size minus one, because the new window is already in the list at that point. I cast to int since the list size is a qsizetype.

The edge cases belong in the pure geometry function. A frame larger than the viewport must shrink or be clamped, and a long cascade must wrap back to the corner instead of walking off the bottom-right. In createActions I also wrap the theme or fallback icon with WithDisabledLook, so disabled commands read as disabled. Tests should pin down NewWindowGeometry: the result always lies inside the viewport, the first window sits at the top-left, successive windows step by the cascade amount, and oversized frames stay within bounds. I also need to check that the helper is added to the build.